Very long messages in the message list currently render at full length. That holds for text bubbles, text pieces inside mixed messages, and system lines. A huge message produces an enormous row. Such texts should show only a leading part, followed by a visible sign that the text goes on, and tapping it should open the whole text. The row heights we compute must match what the rows actually draw.

Today `MessageRowHeights::measure` sizes a text row from the full string. It passes `bubbleTextOf(message.content)` to `bubbleTextSize`. For kinds without a row of their own, it measures the whole `message.content` as a system line with `ui::labelSizeWithWidth` at width 280 and `ui::systemFont(12)`. The row builders are about to show only a part of long texts, plus a "read whole text" sign under cut bubble text. If the height code keeps measuring the full string, row heights will disagree with what is drawn. Long messages would get huge empty bubbles, or overlapping rows.

So the height code has to measure exactly what the rows show. For text rows I use `bubbleTextBoxSize(bubbleTextPartOf(...))`, which adds the sign's height when the part is cut, the same as the mix piece boxes. For system lines, the system row renders `rowtexts::systemRowText` of a part cut with `kSystemTextLimits`. When cut, that text carries a "…" and the sign on a line of its own. I measure that same composed string with the same font and width rather than adding a separate sign height, because the sign sits inside that label's text. That needs the `MessageRowTexts.h` include. A test should check that a text just under the limit measures as before, and that a text over it is taller than its cut part by the sign, not by the whole text. Short system lines should keep their old height, still floored at `kOtherRowHeight`.